When a Python script handles SAX-style XML events through this binding, every StartElement and EndElement callback and every read of an attribute's name builds a fresh Python str from the C string. Element and attribute names repeat heavily across a document, so large parses spend needless time decoding the same names again and again. Names should reach Python cheaply, with no change in what scripts see.

Today IContentHandler_pyserver passes the raw const char* name straight to Call, so Conv<const char*> decodes it into a new str on every event. The IAttr interface exposes name through DREL_ATTR, which also decodes on each read. The kit is getting a NameText wrapper that converts through a small cache of interned strings (DrelPyNameText). So I wrap the element name in py::NameText for StartElement and EndElement. Text and Comment keep plain const char*, because their content rarely repeats and caching it would only churn the cache.

For IAttr, DREL_ATTR is probably built around the member's own type, so I can't just switch the type there. I spell the attribute out with Attr, using a getter lambda that returns NameText{o->name()} and a setter that takes const char* and calls o->name(v). The kit maps SetterArgOf<NameText> to const char*, which keeps the getter and setter types consistent. A null name should still come back as None, since the kit says DrelPyNameText returns None for null. A test should check three things. Handler methods receive equal str names for repeated elements. attr.name still reads and writes correctly. Non-ASCII names decode the same as before.